When the sound output is lost in the middle of a play, because it stops taking frames or drops out, that play ends with an error as it should. The output is never opened again, though. Every later play runs into the same dead stream or fails, even after the sound server is back. The next play should open the output afresh. If that works, the play goes through. If it cannot be opened, the play should fail as having no sound output and give the reason. Without this, one server hiccup leaves playback broken until the player is rebuilt.

Today `TSoundOutput::Start` records the source and hands it straight to the device's `Start`, keeping that source even when starting fails. The PortAudio sink keeps the stream it opened at `Open` for its whole life. Once that stream is lost, nothing ever replaces it, so the player can only keep reporting errors on later plays. In this test file, `TFailingSink` models the loss with `StopAfter` and `DropOut`, but its `Start` ignores the reason argument and cannot come back to health.

I want the reopen to be lazy, marked when a play loses its output and carried out at the next `Start`, not performed at the moment of loss. Reopening a PortAudio device goes through a fresh thread and can take up to `OpenTimeoutMs` plus the 2 s spent giving up on the lost stream. Doing that on the failing play would delay its error notice, and it would reopen outputs nobody may use again. So the sink interface gets a request to open again at the next start. `TSoundOutput` holds that request and passes it on at its own `Start`, and it clears the request in `Switch`, because a switched-in device is fresh anyway. `Start` also has to keep the source only when the device really started. Otherwise a later `Switch` would try to restart a play that never began. The PortAudio side needs a process-wide mutex around initialise, open, close and terminate, since a thread given up on may still be inside PortAudio when the next one starts. What exactly marks the output for reopening on an `OutputStopped` or `OutputDroppedOut` ending probably sits in the player and still needs a look.

The fake sink has to mirror this. When asked to reopen, its next `Start` counts a reopen and consumes the flag with an exchange, so only one reopen happens per request. Then it either fails with `ReopenFails` as the reason or clears `StopAfter` and `DropOut` and behaves as a healthy device. The flag is atomic because the request and the start may come from different threads.

The test should cover both kinds of loss across two plays on one output. For a stall, it lets the reopen succeed and expects the second play to end with error code 0. For a dropout, it makes the reopen fail with "the card is unplugged" and expects `NoSoundOutput` with that text in the error. In both cases exactly one reopen must happen, which shows the player asks once after the loss and not on every start.